The mask and feather classes use generic method names (Build, Apply, Init) that do not say which print-processing step each one performs. Rename them to the step names the job pipeline uses, so a reader can trace each step from the job level down to the code that does the work. Behaviour must not change.

PassMask::Build releases any old mask, clamps the pass count to at least 1 and builds the rows. PassMask::Apply returns null when imageLine or windowRow is negative, the rows are empty or the line is null, and otherwise masks the line. Nothing is wrong with what they do. The problem is that Build and Apply say nothing about the step. I will rename them to InitErrorNetDot and MaskPrintData. That matches the sweep across the masking code, where the feather, over-jet and OEM classes get step names such as FeatherProc and InitOverJetMask. Some of those spellings are unusual, but I keep them exactly as the rest of the set uses them. Fixing only some of them would break the one-to-one naming. I also considered keeping the old names as thin aliases, but two names for one entry point is the confusion this rename is meant to remove.

The header declarations and the JobMasks callers must change at the same time, so the pass mask is built under the new name and JobMasks::MaskPrintData forwards to the renamed method. The bodies stay as they are. I still need to search for other callers, probably tests, that use Build or Apply on PassMask. A test should show that behaviour is unchanged. Built() should be true after a successful InitErrorNetDot. MaskPrintData should return null for a negative windowRow or imageLine, or when called before the mask is built.